The discharge logic has no way to know whether a scale has any work in the current plan. It only sees the set value as text on the mimic. Each scale should keep the first set value it displays as a plain number in plant state, so the discharge rules can use it.

Right now scaleTargets only fills the mimic view for each scale. It clears setValue.text to a formatted zero, resets the gauge fields and material name, and then writes the first bin's name and quantity into the view. The number is formatted with the scale's weight pattern. Nothing in plant state records what was shown, so any rule that asks whether scale j has a target would have to parse display text. The new discharge and loading code probably wants a number.

I'll keep that number next to the text. It goes in ctx.plant.scales[j].ShownSet, set to 0 where the view is reset and to the quantity, cast to float, where shownFirst is first set. It stays in step with the display, not with the running total. A scale with no bins therefore reads 0, and a scale fed by several bins reads only its first bin's quantity. The field has to exist on the scale struct, and that still needs a look. A test should run a plan with one scale that has no bins and one that has two, then check ShownSet is 0 and the first quantity.